The fs plugin's mkdir and remove commands need to accept an optional "within" argument: the folder that a run's folder is reached through. Today only "path" is checked against the allowed scopes, so a caller could name "/", "/etc" or a denied folder as "within" and act beyond the scopes. That folder must pass the same scope check as the path. A non-path value must get a clear error before anything reaches the platform.

Today the services check each fs command's "path" against the capability scopes. Refusals such as "Path not allowed" for /work/secret/key and for the project file come back before the platform is called. The test capability grants fs:exists, fs:remove and others, but not fs:mkdir, so mkdir cannot be exercised at all. I want mkdir, and remove as well, to take a "within" folder. It is probably the ancestor from which missing folders are created down to the path, or up to which emptied folders are cleaned away, as the import cleanup elsewhere seems to need. If "within" were trusted because "path" is in scope, a request with path /work/run/a and within "/" or "/etc" could create or remove folders outside the scopes. So "within" has to be resolved and scope-checked the same way as "path", and refused with the same "Path not allowed".

The test needs fs:mkdir added to the capability. It should then pin a few cases. mkdir with within "/" is refused even though the path itself looks ordinary. mkdir under /work/secret with within /work/secret is refused because that folder is denied. remove with within "/etc" is refused. A numeric within gets "within must be a path", so type checking happens before scope checking. All of these sit in the existing table of bad arguments that must fail before the platform is touched. I still need to look at how the handler treats a "within" that is not an ancestor of the path.